When the operation cache doubles, entries from kept conjunctions end up in slots where later lookups never look, so repeating such an operation redoes work that was already cached. Leftover entries from finished operations also take up room in the bigger cache. Kept results should stay findable after growth, and stale ones should go.

Right now `maybe_grow_cache` rehashes every tagged entry with `bdd_hash_op(c.tag, c.a, c.b, bits)` using its stored tag. Entries with tags at or above `kBddFirstTempTag` are per-operation temporary tags. For a conjunction the `apply` object keeps, the entry is placed by its pair as if its tag were `kTagAnd`, so a later lookup probes that slot. Rehashing it under its temp tag moves it to a slot that lookup never reaches. Temp entries whose operation is not kept are useless and only push out real entries.

So during the copy I'll drop temp-tagged entries when `apply.is_kept(tag)` is false, and hash kept ones with `kTagAnd`. I still copy the whole entry with its original tag, so nothing else about it changes, and the `kept` counter stays as it is. The test should force a grow partway through repeated and/or steps, check that the cache actually got larger, and then check that repeating the operation gives the same result, probably without expanding pairs again.